The real-time audio output keeps mixing a block every few milliseconds even when nothing is playing. An idle application therefore wakes the CPU constantly just to produce silence. The output should go quiet while no sound or stream is active and resume promptly when one starts, with no noticeable extra latency on the first sound after a long pause. When a WAV recording is being made, it must still contain the silent stretches at their true length. Each sound must land at the moment it was played, and the file should stay current while it is written.

Right now `RenderInRealTime` runs a fixed loop. It mixes `kChunkFrames` through `MixInto`, advances `next` by one chunk, resets `next` if it falls more than 100 ms behind, and waits until `next` or until `stopping`. Nothing in that loop asks whether any source is playing. Silence is mixed and handed to `on_rendered` and the recording exactly as sound is, and the thread never sleeps longer than one chunk. That constant wake-up is the cost I want to remove.

The renderer needs to know cheaply whether anything plays, and to be woken when that changes. I'll keep, under the existing `mutex`, a list of the sources that have been started, plus a start counter. `OpenAlSource::Play` and `OpenAlStream::Queue` report to the device after calling `alSourcePlay`. Each report adds the source to the list if it is new, bumps the counter and notifies `wake`. The stream reports on every queued block, because a stream that ran dry has stopped and a fresh block restarts it. At the top of each iteration the renderer prunes the list by asking OpenAL for each source's state and keeps only those still `AL_PLAYING`. If the list is empty, it waits until `stopping` or the counter differs from the value read before pruning. Reading the counter before the check means a play that lands between the check and the wait still wakes it. Looping sources stay playing, so they keep the renderer mixing, which is what I want. Sources must leave the list before `alDeleteSources`, so both destructors call a forget method first. Otherwise the prune would query a deleted name.

The obvious alternative is to keep ticking but skip work when silent. That keeps the wake-ups, and wake-ups are the point. Another is to write the whole gap of silence into the recording at once when the renderer wakes. That would leave the file stale for an arbitrarily long time, though the existing test expects the file to be complete while it is being written. So with a WAV open I sleep in 250 ms slices and append the elapsed silence after each slice. With no WAV there is nothing to keep current, and the renderer waits with no timeout.

The silence must not drift. The elapsed time since `next` gets converted to whole frames at `kOutputRate`, and `next` advances by exactly the time those frames represent, not by the raw elapsed time. The fractional remainder carries into the next slice, so over a ten-second idle the file length tracks the clock. The silence writer fills 4096-frame pieces from a zero buffer and runs with the mutex released, as mixing already does. After waking, `next` sits within a frame of now, so the first mixed block follows the play call almost at once. I'll also name the thread "audio render" so it is easy to find in a profiler.

The UI side probably has its own idle wake-ups, such as caret blinking, and that still needs a look elsewhere. The benchmark should gain a measurement of click latency after a long silence, so that the cost of waking from an untimed sleep is visible.

The test runs the loopback device with a WAV path and counts `on_rendered` calls. It checks that nothing is mixed during an initial idle of 400 ms, and that a 50 ms beep causes only a handful of blocks, fewer than 40, rather than continuous mixing. A stream's `Queue` must wake the renderer as `Play` does. In the file, the total length should match wall time within 40 ms, and each beep's onset should sit within 25 ms of the moment it was started.